Several tests book an expense through the booking dialog "TF_Beleg" with a payee. Each one copies the same block of dialog scripting instead of using the shared fixture helper, because that helper cannot set a payee. The duplication should go. Every test should script a booking the same way, so that a change to the dialog only needs fixing in one place.

Today the fixture helper expectExpense scripts the dialog with only a text and an amount. The test for a huge payee file met while running, and bookWithPayee in another test file, each expect a TF_Beleg modal directly. They cast it, fill edBuchung, cbEmpfaenger and edBetrag, and click bnOK. Only the payee sets them apart from the helper, and that is why both files include fBeleg.h.

I'll give expectExpense a third parameter, payee, that defaults to an empty string. The helper sets cbEmpfaenger's edit text only when the payee is non-empty. Existing two-argument callers then leave the payee box untouched, as they do now. I prefer this to a second helper because it keeps one scripting path. The trade-off is that an explicitly empty payee cannot be typed on purpose, which no caller seems to need. The header comment needs updating. Once the two call sites use the helper, the fBeleg.h includes go, since neither file should need the dialog type directly any more. The existing assertions, such as the payee list containing "Bäckerei" and the expected error message, should still pass unchanged.